Several modules each carry their own private helper for "find this child by query, or fail with an XML-node error", plus one for "give me this child's text, or empty if it is missing". They differ only in the source name and message wording, and some compare nulls differently. Each copy is a chance to drift. I want a single shared lookup for required and optional XML children that every caller uses, keeping today's error code, source and message text at each call site. The build-form snapshot save/load code should move over first.

In the snapshot code, three file-local helpers do the lookups. childText returns a child's text, or an empty string when selectSingleNode finds nothing. requiredChild throws VbError with err::XmlNode, a source passed in by the caller, and "The entry has no %1". requiredNode does the same against the whole document, but it always uses saveSource and "The snapshot template has no %1". The reverse-transform code has its own requiredText. The Word import has requiredOption, which builds its message by concatenation, and a textOf. The SPL display-name code has another requiredText. All of them do the same thing with different wording.

I am adding one header under the xml platform folder with two functions. The first looks up a query and returns the text or an empty string. The second takes the node or document, the query, the error source and a message format with a %1 slot, and returns the node or throws. I want it to return the node, not its text, because the snapshot writer needs the node so it can call setText or clone it. Callers that want text can add .text() themselves. I am passing the message as a format string, not baking in one wording, so each module keeps its exact text. In this file that means two constants, one for entries and one for the template. In the Word import the format has WordDocument/%1 inside, which gives the same text the concatenation gave. One helper that returns text and a second that returns the node would bring the duplication back, so I am not doing that.

The helper has to accept both an xml::Node and an xml::Document, since requiredNode searched from the document. This needs either overloads or a common base, and I still need to check which the xml types support. The old helpers tested for a missing node two ways, with !child in some places and isNull() in others. I need to confirm those mean the same thing for these types, so that no caller starts or stops throwing.

I have to keep each call site's source. The read path in readRows and readSnapshot used loadSource, and it has to stay loadSource. The write path stays on saveSource, and writeSnapshot's template lookups keep the template message. The one direct selectSingleNode in writeSnapshot, the one passed to removeChild, stays as it is. It runs only after the same query has already been required. In belongsTo and in the Index read in readRows, the lookup has to stay lenient: a missing TargetForm or Name just means "not this entry", and a missing Index is skipped. Those calls use the text lookup, not the required one.

Beyond this file, the reverse-transform, Word-import and SPL display-name modules each drop their local helper and call the shared one with their own source and format constants. In ReverseTransformEntry the required Name check only confirms the node is there and discards the result. That still works, because the helper throws before it returns. Any other module with a private copy probably wants the same treatment, and I should search for remaining ones.

A test should pin down the behaviour. A missing required child throws with err::XmlNode, the caller's source, and the formatted message, for example "The entry has no Value" when loading and "The snapshot template has no File//Data//ListView" when saving. A present child returns the live node, so that setting its text changes the document. The text lookup returns an empty string for a missing child and the text for a present one. It would also help to round-trip a snapshot through writeSnapshot and readSnapshot, including a structured list, to show that saving and loading still agree.